The main window's layout features are spread oddly. Its data-folder path getters, its layout restore and its save, restore and delete panel handlers are defined directly inside the layouts code, so that code is tied to the main window class and its globals. I'd like the layouts code to work as self-contained pieces that the main window owns and hands its events to. The menu handlers and path getters should behave exactly as they do today. Clicks or load requests that arrive before start-up has built the panels should do nothing.

Right now the header points at layouts/DataPaths.cpp, layouts/LayoutRestore.cpp and layouts/LayoutPanels.cpp as the files that define GetDataDir, GetLayoutsDir, RestoreLayout and the OnShowSave/OnShowRestore/OnShowDelete family. So tsFrame members live in the layouts folder, and that folder has to know the frame. I want the logic in layouts/ as a panel object each for save, restore and delete, working on the wxPanel it is given plus the menu panel it replaces. tsFrame keeps its public methods, because the event table and other callers use them. They become thin forwarders in app/tsFrameLayouts.cpp, and the header comments have to point there.

The frame owns the three panels through unique_ptr members. MakePanels builds them once the XRC panels exist. In the header I forward-declare LayoutSavePanel, LayoutRestorePanel and LayoutDeletePanel rather than include their headers, so every includer of tsFrame.h doesn't pull in the layouts panels. That only works if tsFrame's destructor is compiled where the three types are complete. I still need to check that the destructor is out of line in a file that includes the panel headers, such as the one holding MakePanels. If it is implicit or inline, unique_ptr's deleter won't compile. The build also needs the new sources added and the old LayoutPanels/LayoutRestore member definitions dropped.

The edge case is timing. An event, or a remote tsEVT_LOAD_LAYOUT, could arrive before MakePanels has run. Each forwarder therefore checks its pointer and returns. OnLoadLayout bails out before restoring, arming the test timer or raising the window. RestoreLayout treats a missing restore panel as "don't show each window". A test should check a few things. A load triggered by a pending file-name request resolves to that file in the Layouts folder, and otherwise to the selected list entry. The show-window checkbox still reaches the restore. A handler fired before the panels exist does nothing and doesn't crash.